The settings dialog's path box is changing kind: it will expose its contents as plain text rather than as a single-line text value. The browse tests still read the path through the old accessor, so they no longer match the widget. They need to keep checking the shown path after choosing a picture and after cancelling.

Two checks in these tests read the path box with text(). The first follows an accepted choice, where the box must show the chosen file. The second follows a cancelled chooser, where it must still show the starting path. The path box is probably becoming a plain-text-edit style widget, perhaps to show long or odd file names, and then text() no longer exists or no longer means the shown path. Other tests are switching to toPlainText() for the same box, and these two should match them rather than gain a helper or a cast of their own. The expected values stay the same: the chosen path, and the start path.

The other assertions in these tests are unchanged. These are the preview size, the chooser's start folder being the fixture folder after a cancel, and the unchanged preview surface. Still, the wider move to byte-based file names may affect chooserStartFolder's type, so that comparison needs a look. The tests should pin down that the box's plain text equals the full path exactly, with no wrapping or extra characters added.